In the fast simulation window, picking a performance data file with the mouse from either "Nome Arquivo:" list does not stick. When the open list closes, the list ends up showing nothing chosen, or the upper list keeps its old text. The load button then reads the wrong file or none. A pick that does survive is also wiped the next time the list is entered. A file picked from either list should stay chosen when the list is entered again, reopened, or when other settings such as the run's window change. The matching load button must read exactly that file.

Today each file list is refilled from the current folder whenever it gets a FocusIn event, through the event filter and fillFileList. fillFileList saves the current text, clears the list and adds the folder's data files. On the non-editable lower list it then sets the index to -1. On the editable upper list it looks the typed text up again. This works when the list is tabbed into. It breaks on a mouse pick: when the popup closes, Qt hands the focus back to the combo with Qt::PopupFocusReason, and that FocusIn arrives before the pick is taken. The refill clears the list and, on the lower list, forces -1, so the pick is gone. Even without that race, entering the lower list later unchooses whatever was picked.

The upper list has a second gap. m_panel.ComboBox2 is only updated from the line edit's textEdited signal. A name picked from the dropdown never reaches m_panel, so the loader probably still reads the last typed name.

My fix has three parts. First, the event filter should ignore a FocusIn whose reason is PopupFocusReason, because that is the focus returning from the list's own popup, not the user entering the list. Second, the folder still needs a fresh look when the list opens, since that is when the user is about to choose. Two other windows already have a small combo subclass that runs a callback in showPopup: MemoryCombo in TForm2 and a local DropDownList in TRegXY. Rather than writing a third copy, I'll move one shared DropDownList into services, constructed from a parent and a callback, and use it in all three places. The file lists call fillFileList from it. Third, fillFileList should restore the chosen name on both lists with findText. If that name has left the folder, the index becomes -1, and the editable list still keeps the text as edit text. The upper list also gets an activated handler that copies the current text into m_panel.ComboBox2.

Some edge cases need care. Refilling inside showPopup happens before the popup is shown, so the view's rows are already fresh when the user picks. The signal blocker in fillFileList keeps the clear and re-add from firing currentIndexChanged as if it were a user choice. If a picked file is deleted afterwards, it should not be chosen silently. Instead, loading it should produce an error naming that file.

The test should run for both lists with their load buttons. It should copy a file into the folder, open the popup and set the view's current row to it, hide the popup, send a PopupFocusReason FocusIn, then activate that row and check the text. Next it should send a TabFocusReason FocusIn, change JanelaComboBox, open and close the list again, and check that the name stays. Finally it should remove the file, click load, and expect exactly one new error that mentions the file's name.